Programs are refused or cut short even though they would still fit in the module. Today a compiled image may only grow to 31,999 bytes, and a finalized image that reaches 32,000 bytes is rejected. The old rule assumed a checksummed byte behind the contents that the project-information block at 0xBD00 must not touch. In fact the transfer writes only the contents, from 0x4000, and then the block. Images of up to exactly 32,000 bytes should compile. Larger ones should fail with a message that names the actual size and the 32,000-byte limit.

Right now the image buffer stops accepting bytes at 31,999. The ImageBuffers test appends a block of kImageContentLimit − 64 bytes and expects a length of 31,999, then expects the next AppendByte to throw with "Programmspeicher" in the message. FinalizeImage also refuses any image whose contents reach 32,000. The comment explains the reason: the checksum is said to cover bytes 0..L, and the project-information block at 32,000 is written after the checksum, so byte L had to stay clear of it. The image walker enforces the same rule, flagging length + 1 > kProjectInfoOffset as "checksum range reaches the project-information block". The driver test asserts largest + 1 < kProjectInfoOffset.

That premise is wrong. The transfer writes image bytes 0..L−1 starting at module address kModuleBase (0x4000) and then the information block at 0xBD00. Nothing behind the contents belongs to the image. 0x4000 + 32,000 is exactly 0xBD00, so a 32,000-byte image ends where the block begins and collides with nothing. The extra byte of headroom only wastes space and rejects programs that fit.

I could just shift kProjectInfoOffset or loosen the comparison by one. I'd rather state the rule in the terms the transfer actually uses: kModuleBase + length must not exceed 0xBD00. Then the walker, the driver test and the buffer limit all check the same address relation, and no off-by-one phrasing about a checksummed trailing byte is left to mislead. The content limit itself probably moves to 32,000. The header fields follow from this: HdrLength carries 32,000, and HdrEnd, the first byte behind the contents, is 0xBD00. The refusal in FinalizeImage should report the real size against the allowance, e.g. "32016 Bytes, erlaubt sind 32000 Bytes", so the user knows how far over they are.

The edge cases sit right at the boundary. A full image must finalize at exactly 32,000 bytes and leave byte 32,000 untouched at 0xFF. An overflowing AppendByte must leave that byte at 0xFF too. One section more, 16 bytes given the alignment, must be refused. The event area limit is unrelated and stays as it is.

Beyond the buffer, the walker's check and message change to "contents reach into the project-information block". The driver test's assertion becomes kModuleBase + largest ≤ 0xBD00. The finalize test gets renamed, because it no longer protects a checksum range. It should fill texts so the image is exactly 32,000 bytes, then pin down the header words, the end address, the untouched 0xFF at 32,000, and the exact refusal text for 32,016 bytes.